When a table sits in its default order, clicking the title of its key column does nothing under the sort cycles other than scAscending. The table stays in the order it already has. A key whose cycle starts descending can never be sorted descending. That click should start the key column's sort cycle like any other column.

Right now SortTableColumn takes whatever NewTableSortFields returns. A table in its default order reports the key it is read by, so the cycle treats the key as already sorted. The next step then goes back to the empty list, which is the default order again. The click changes nothing. For scDescendingFirstForNumbersAndDates on a number or date key, the descending step is never reached. I will handle this only where it arises: both IndexFieldNames and IndexName are empty, the computed list is empty, and the cycle is not scAscending. In that case I replace the list with the key's first step. To know that first step, I pull the "starts descending" test out of NextColumnSort into a free function that both places can use, so the two cannot drift apart.

The replaced list still goes through IndexSupports. A descending key therefore still has to be served by an index read either way, and otherwise it ends up in FRefusedSortFields. To test that check without a live table, I move the index walk into a static IndexesServe that takes a TIndexDefs and the field list. Tests should pin three things. A descending order is served through IndexServesOrder. An ascending list needs an index whose field list is that list, or begins with it followed by ";". The empty list is never matched by reading an index backward. I should also test that a key click from the default order under each non-ascending cycle produces the first step, and that scAscending keeps its current behaviour.